The database connection's lock wait is supposed to give up after the configured busy timeout, but it really counts retry attempts, assuming each takes one millisecond. On a loaded machine the sleeps oversleep, so a blocked writer can wait well past its timeout. The wait should end once the timeout has passed on a monotonic clock, while still retrying often so writers take turns fairly. Tests also need to open a database through a named SQLite VFS so they can inject I/O faults. Callers need to close a connection on demand, for example so a write-ahead log is checkpointed.

Today `set_busy_timeout` narrows the millisecond count to an int, casts it into the `void*` user argument of `sqlite3_busy_handler`, and installs `poll_for_lock`. That handler gives up when `attempts >= limit` and otherwise calls `sqlite3_sleep(1)`. The bound is therefore a number of tries, not a length of time. Every wake-up that comes late under load adds to the wait, so a five-second timeout is really "five thousand naps", and a waiting writer can block far longer than configured. The one-millisecond polling itself is right: it exists so a waiter can slip into the gaps between another writer's back-to-back commits, which SQLite's own handler with its 100 ms backoff would miss. So I keep the short poll and change only what ends the wait.

The handler will record a deadline on `steady_clock` the first time it runs for a statement, when `attempts == 0`. It returns 0 once now reaches that deadline. Otherwise it sleeps for `LOCK_POLL_INTERVAL`, or for whatever remains until the deadline if that is less, so the final nap does not overshoot. Because `attempts` restarts at zero for each new busy episode, every statement gets its own deadline. A timeout of zero makes the first call fail immediately, which is the behavior I want. The old `narrow<int>` check also goes away, since the duration is stored directly.

A deadline is mutable state, and it no longer fits in the pointer value, so it needs storage that the handler points to. I considered keeping the state as a plain member of `Connection`. That breaks when the Connection moves, because SQLite still holds the old address. Instead I put a small `BusyWait` struct behind a `unique_ptr` on the heap, and the move constructor and move assignment carry the pointer along. `wait_for_lock` becomes a private static member so it can name that private struct. In `set_busy_timeout` I register the handler first and adopt the new state only after SQLite accepts it. The old state is released only once the handle points at the new one.

Lifetime at close matters. `sqlite3_close_v2` can leave the handle alive after it returns if a statement has not been finalized yet. If I freed `BusyWait` while SQLite could still call the handler, the handler would read freed memory. So a new `close()` first clears the busy handler, then calls `close_v2` on the exchanged handle, and only then resets the state. It returns early on a null handle, which makes it idempotent. The destructor and move assignment both go through it. Making `close` public also gives callers what they need for a deliberate shutdown: when the last connection to a file in write-ahead-log mode closes, SQLite checkpoints the log and removes it. The store code probably relies on that for its own close and reopen path.

For fault injection, `open` takes an optional VFS name, defaulting to none, and passes it down to `open_with_flags` and then `sqlite3_open_v2`. Production callers are unchanged. The store's open forwards its options' VFS, so that side needs updating too. The new includes are `<algorithm>` for `std::min` and `<thread>` for `sleep_for`.

Tests should pin several things down. A writer blocked by a held lock fails with "database is locked" no sooner than the timeout and not long after it, even when sleeps run long. A connection that is moved after `set_busy_timeout` still waits correctly. Closing twice, and destroying after close, are harmless. Opening with a registered test VFS routes I/O through that VFS.